The test that switches off one METAR report line at a time only checks the first and last whole lines, Elevation and Raw Metar. If any line in between stops obeying its box, leaks into another line's box, or comes out in the wrong order, nothing catches it. Every whole line after the location line should be checked, each box removing exactly its own line and leaving the rest of the full text unchanged.

Today EachLineSwitchedOffLeavesTheOthersAsTheyWere walks a small table of bit and text pairs. For each pair it turns that bit off in kAll and expects kFullText with the text cut out. The table holds two partial-line cases, kMetarLatLon and kMetarMinMaxTemp, and two whole lines, kMetarElevation and kMetarRaw. Weather, temperature, dewpoint, wind, pressure, visibility, sky cover, precipitation, snow, altimeter, flight category and type are never switched off one at a time. Adding each of them as a literal string would repeat text already in kFullText, and the strings would drift whenever the fixture changes.

Instead I list the whole-line bits in output order, kMetarElevation through kMetarRaw. I find the end of the location line by searching for the first "\r\n". Then I walk forward one "\r\n"-terminated line per bit. For each bit I expect Build(kFull, kAll & ~bit).Output to equal kFullText without that one line. This checks both that each box removes its own line and that my order matches the output order, because a wrong position makes the wrong slice go missing. The walk assumes every line after the location line, including the last one, ends in "\r\n". It also assumes the listed bits account for every following line. The Elevation and Raw entries leave the pair table because the walk now covers them. Lat/lon and min/max temperature stay there because they are parts of a line, not whole lines.